In the insufficient-disk-space message, the line showing how much space is available and how much is selected gets put together from separate word fragments, like "available" and "Selected:". Translators can't reorder or phrase these naturally, so the line comes out awkward or wrong in many languages. Each line should be one complete sentence that can be translated as a whole.

Right now checkExportDirectory builds secondLine from one untranslated template, "%1: %2 %3<br>%4: %5". tr("available") and tr("Selected:") get dropped into fixed slots, and the drive name and sizes fill the rest. The English word order and the colon placement are baked into code that translators never see. A language that puts "available" before the number, or uses a different separator, has no way to express it. I'll make each line its own tr() string with placeholders, "%1: %2 available" and "Selected: %1". The untranslated wrapper then only carries the grey font tag and the line break. The ScanProgressPanel labels are being reworked the same way.

The drive name still needs toHtmlEscaped, because it ends up in rich text. The old "available" and "Selected:" entries disappear from the .ts files, and translations for the new sources have to be added. A test should check that the English output still reads "name: size available" and "Selected: size" on separate lines inside the grey font tag.